When a WMF or EMF metafile cannot be written in full, for example because the process's file-size limit is reached, the close reports a write error but leaves a cut file on disk under the metafile's name. The wanted outcome is that a failed metafile leaves nothing at all, neither a file under its own name nor a temporary file, so nobody mistakes a truncated picture for a finished one.

Today the metafile test for a write error at the close checks three things: the "Write error for WMF/EMF file" message appears, the driver record in kWmfState is cleared, and gravex.tmp does not exist. Its comment says that the records are reported at the close and that no placeable header is put in front of what reached the disk. That implies the records that did reach the disk stay under the final name, so a cut gravex.wmf or gravex.emf remains. The other drivers are moving toward writing the whole file first and giving it its final name only when everything reached the disk. That is how the WholeFileStream tests describe fopen_whole and fclose_whole. PDF, PLY and the viewer's pictures and data files are held to the same rule, and the metafile should follow it rather than being deleted afterwards by hand.

The test needs to pin down, for both devices, that gravex.wmf or gravex.emf is absent after the failure. It should also check that no partial file is left in the directory, using the helper in file_size_limit.h, which I include here. The comment should change to say that nothing of the metafile is left. The placeable-header rewrite still has to be checked so that it works on the temporary file and not on a half-written final one.